Clicks in the viewer window are not reliable. When a button is pressed and let go quickly, or the pointer moves on soon after a click, Dear ImGui can miss the click or judge it at the pointer's later position, so menus fail to open or the wrong item is chosen. And after a click the window can go on showing a stale picture, such as a menu not yet drawn or a chosen item's menu still open, until something else happens or up to a second passes. Every click should count where it was made, and its result should show at once.

Today the main loop calls the OpenGL3 and GLFW back ends' NewFrame, then ImGui::NewFrame, draws, swaps, and sleeps in glfwWaitEventsTimeout(1.0). Only the key callback is ours. The pointer reaches Dear ImGui entirely through its GLFW back end, and what a frame sees is whatever state stands by the time that frame begins. If a press and its release both arrive while the loop sleeps, or the pointer moves away between the press and the next frame, the frame sees the button already up or the pointer somewhere else. The click then either vanishes or lands on whatever is under the pointer's final position.

The cure is to keep the window's pointer reports in order and hand Dear ImGui one button change per frame, at the position where it happened. I install my own mouse button and cursor position callbacks. On a button report I read the position with glfwGetCursorPos and record the change. On a move I record the position. A small queue holds them in lumscope::PointerEvents, and I keep the queue out of main so that it can be tested on its own. Each frame, between the back ends' NewFrame and ImGui::NewFrame, applyPointer takes nextFrame() and overwrites io.MouseDown for each button it covers, and io.MousePos when the frame carries a position. So what the back end read at the start of the frame gives way to the next queued change. I could feed every report through Dear ImGui's input queue instead, but the back end already feeds that same queue. Laying our state over what it read each frame is the smaller step, and it keeps a press and its release from being folded into a single frame.

Order matters. I set these callbacks before Dear ImGui's GLFW back end is installed. That back end then probably chains to them ahead of its own handling, as the comment at the call site will say, so both see every report. This still needs a check against how the back end is initialised here.

The sleep is the other half. If a button change is still waiting, its frame must come at once, so the loop polls instead of waiting. Dear ImGui also shows some results a frame late: a menu is laid out unseen on the frame it opens, and a chosen item closes its menu on the following frame. So a frame that took any pointer reports should be followed by one more. I count reports in gPointerReports, snapshot the count at the top of each iteration, and poll while that snapshot differs from the last settled count. Otherwise the loop waits with the same one-second timeout as before. Reports that arrive mid-frame are caught on the next pass because the snapshot is taken before drawing. Buttons beyond the size of the frame's down array are left as the back end set them.

The module comment gets a short paragraph on this. The header include and the two globals go beside the other UI-thread state.

Tests should click as a hand does: the pointer rests, then the button is held for a set time. They should also press and release back to back, and move the pointer on right after release. In each case the menu should open or the item be chosen where the click was made, and the picture should update without waiting out the timeout. PointerEvents itself deserves unit tests for ordering, for one change per frame, and for pending().